The PostgreSQL and SQLite site tests each spell out, character for character, the expected CSV, TSV, JSON and table output for the same three-row query. Keeping two literal copies of that output means any change to formatting has to be made twice, and the copies can drift apart unnoticed. The wanted outcome is one shared definition of the expected output per format that both suites check against. That way both backends are held to exactly the same rendering, and a formatting change is updated in one place.

Right now the Postgres test EveryFormatKeepsTheValues and the SQLite tests CsvIsTheDefaultOffATerminal and TableTsvAndJson each carry their own string literals for the four formats. The content is identical across the two files. The CSV has CRLF line endings, doubled quotes and an embedded newline. The TSV escapes the newline as a backslash-n. The JSON is one object per line with every value as a string. The table has the "line1+" continuation row and the Chinese rows-affected footer. They only look the same by coincidence of careful copying; nothing enforces it.

I'll move these four strings into a shared header, ExpectedOutputs.h, as kExpectedCsv, kExpectedTsv, kExpectedJson and kExpectedTable. Both test files include it next to Fixture.h. I'm choosing plain shared constants over a helper that runs the query and checks every format, because the two suites call Quarlo with different flags. Postgres passes -q for CSV. SQLite checks that CSV is the default off a terminal and asserts on stderr separately. Those differences should stay visible in each test. The header has to define the constants so that including it from two translation units doesn't break linking. Inline or const-qualified definitions probably work, and I need to check how the test target is built.

An edge case is the table constant. It includes the rows-affected footer on stdout, and that is true for both backends today. The SQLite CSV test still expects that footer on stderr as its own literal, so that assertion stays local. The strings must be copied exactly: escapes, \r\n and the full-width parentheses. If they are, the existing assertions keep pinning the same bytes, and both suites should pass unchanged.